A page stuffed with an absurd number of style elements or rules makes reading it slow and memory-hungry. Every sheet gets parsed and the cascade runs over all of them. Such pages should be read without their style rules, keeping the style attributes and showing the existing "too long to apply" note.

Right now collectPageSheets parses every GUMBO_TAG_STYLE element whose media and type match. It pushes each one into out.own and hands it to the collector, with no bound on how many sheets or rules pile up. PageStyle then builds a RuleSet from everything collected. The only guard is the work check inside cascade, and that comes after all the parsing and rule indexing are already paid for. I want to stop early. I'll keep a running count of parsed rules and of own sheets, and set a tooMany flag once the sheet count reaches kMaxOwnSheets or the rule total exceeds kMaxOwnRules. After that, further style elements are skipped, not parsed.

PageStyle should check that flag before building the RuleSet. It should apply only the style attributes and add the same note the cascade fallback uses, so that text moves into a shared constant. Partial application makes no sense, because the later rules would be missing. Links still go through the collector, which is fine because the flag drops all rules anyway. A test should pin the boundaries exactly. Since the sheet check is >= and the rule check is >, a page with one sheet fewer than the limit still gets its rules applied.